After the embedded frame set finishes decoding, the pages behind every source's encoded bytes are handed back to the system. That is only right for pictures read in place from the program file. The word mark is stored compressed, so its bytes are a heap copy that the decoder keeps alive afterwards, and dropping those pages silently zero-fills memory that is still owned and may be read. Only the pictures that really lie in the program file should have their pages released. Compressed ones, and sources from anywhere else, must be left alone.

Today `FrameSetDecoding`'s default constructor fills its sources from `embeddedSources` and sets a single `releaseSources` flag to true. At the end of `join`, if that flag is set, `releaseEncodedBytes` walks every source and calls `madvise(MADV_DONTNEED)` on the whole pages inside its bytes. The comment on that function explains why: bytes mapped from the program file still count as resident, and a later read would simply map them again from the file. That holds for the frames, which are stored uncompressed, so `uncompressedData()` returns the embedded data itself with no copy. It does not hold for the word mark at index 0. It is stored compressed, so `uncompressedData()` gives a freshly allocated, unpacked buffer of about 7 KB. That buffer is kept alive in `embedded_`, and `MADV_DONTNEED` on anonymous heap pages throws their contents away. Nothing can map them back from a file, so any later read sees zeros.

The root cause is that one flag for the whole set cannot express that this is true for some sources and not others. I want the decision made per source, where the bytes are obtained. In `embeddedSources` I'll keep the `QResource` object rather than a temporary, take `uncompressedData()` from it, and record whether its `compressionAlgorithm()` is `QResource::NoCompression`. That gives a vector of flags parallel to the sources, filled by a new out-parameter next to `keep`. `Shared` holds this vector in place of `releaseSources`. I could instead special-case index 0 because the comment says the word mark is the compressed one. But that ties correctness to how the resources happen to be packed today. Asking the resource itself follows the real storage even if the build's compression choices change.

`releaseEncodedBytes` then takes the flags as well and skips every source whose flag is false. The loop is bounded by both vector sizes, so a mismatch can never index past either one. This also covers the other ways `Shared` gets its sources. Those paths never set the flag before and now simply leave the vector empty, so the loop does nothing. That means `join` can call the release unconditionally, and there is no second piece of state to keep in sync. The page arithmetic stays as it is: round the start up, round the end down, and act only when whole pages lie inside.

Other callers of `embeddedSources` and `releaseEncodedBytes`, if there are any, need a look, because both signatures grow a parameter. `Shared` was default-constructed, so the empty vector is the right starting state for non-embedded decodings.

A test should pin down three things. After `join` on the embedded set, the word mark's kept bytes in `embedded_` are still identical to a fresh `uncompressedData()` of the same resource, rather than zero-filled. The flags reported for the embedded sources match each resource's compression, with the frames flagged and the word mark not. A decoding built from sources outside the program file completes `join` without touching their buffers. The decoded images themselves should come out unchanged.